When saving or overwriting a preset fails, the dialog only says the preset could not be saved or deleted. It never says why, so a user with a full disk or without write permission cannot tell what to fix. The message should give the reason when one is known.

Right now ConfirmDialog::confirm asks the delegate's confirmed(mode). If that returns false, it shows failureFor(mode), a fixed sentence. ConfirmDialogDelegate has no way to report a cause. SaveAsDialog has the same problem with its fixed failureText. The preset manager probably knows the write problem from the last save, but nothing carries it up to the dialogs.

I'll add a virtual whyFailed(mode) to ConfirmDialogDelegate with a default that returns an empty string. That way existing delegates keep compiling and keep the old message. I'll also add a failureFor overload that takes a reason. When the reason is empty it returns the old text unchanged. Otherwise it drops the final full stop and appends ": reason.".

The sentence has to stay grammatical, so the reason must be a lower-case clause with no stop of its own. PresetBrowser should give a reason only for overwritePreset, not for delete. It should only pass on problems the user can act on, such as permission, a full disk or quota, file size and memory.

A test should pin the exact joined text and the unchanged text when there is no reason.